When the player moves through a queue of files (a folder or a playlist) and reaches a file that is not a valid audio stream, it shows a message box. That box halts the music at every bad entry. Such skipped entries should instead be reported as a warning on standard error, so playback keeps going. A file the user picked directly should still get the box. Callers also need to know whether playback actually started.

Today StartPlayback returns nothing. It bails out silently when RetireWorker cannot retire the previous worker in time. PlayOnce always handles an invalid stream by writing kInvalidStreamText to g_MessageStream and calling ShowMessage, which puts up the presenter's box. That fits a file the user chose. For an entry the queue advanced to, it would stop the music at each bad file. I want the caller to decide how the notice is given, so I thread an option from StartPlayback through the worker lambda and PlayThreadProc into PlayOnce. It defaults to the presenter, so existing callers keep their behaviour.

In console mode PlayOnce still releases the handshake first, then writes a warning that names the path and says it was skipped, and returns false so no loop restart happens. StartPlayback now returns false when the worker could not be started, so the document can react and does not assume a run is underway. A test should check that a console-mode invalid file shows no box and ends the worker, that the default still shows the box, and that a failed retire returns false.